The consultants list is sorted by plain byte order of paternal surname, maternal surname and name. Accented names and "ñ" therefore land in the wrong places. The list should follow Spanish order, ignoring accents and placing "ñ" after "n". It should also be read from an index in that order, the same way as the other big lists.

Right now TFormConsultores::descripcion hard-codes its ORDER BY as "cons_paterno, cons_materno, cons_nombre". That is plain column order. SQLite compares such text by its bytes, so a surname with an accent or "ñ" sorts away from where a Spanish reader expects it. The personas and predios lists have the same problem. Their windows, the owners list, the benchmarks and the schema test each spell out their own ORDER BY. I'm putting each list's order into one shared header, ordenlistas.h, with constants such as kOrdenConsultores. That way the window's query and the index that serves it can't drift apart. The field in DescripcionRegistro stays a QString. This window just assigns it from QLatin1String(kOrdenConsultores). I'm not adding a per-window collation string, because that is exactly the duplication that causes drift.

The description comment for orden in DescripcionRegistro should point to the header rather than quote a column list. The consultor table probably needs an index whose expression matches kOrdenConsultores exactly. Otherwise the list falls back to sorting the whole table. That needs a check in the schema builder. A test should insert names out of order, including accented ones and "ñ", and check that the consultants window returns them by paternal and maternal surname in Spanish order.